The advanced panel only draws its tile frames, titles and power switches. Everything that sits inside it lives in the editor and is laid over the panel: the six tile knobs, the TIGHT knob, the SYNC badge, the erosion pad and the screen glass. The editor has to place these in panel geometry and reach into the panel's switch states to fade the knobs. The panel should own and place all of its controls, and it should fade a switched-off module's controls to 42 %. That way the editor only positions the panel and steps it once per frame, and the panel can be tested on its own.

Right now AdvancedPanel builds only the EQ curve. It looks up the three tile switch parameters into tileSwitchParams, keeps their on-state in tileSwitchOn, and animates them with tileTweens. The tile titles come from a bare string table. stepFrame updates the analyser and returns early when the panel is closed. The knobs, SYNC badge, erosion pad and glass are all made in the editor's constructor. The editor places them using numbers that duplicate the panel's geometry, and it reads the panel's switch amounts to set the knobs' alpha. That split is the problem. Layout knowledge lives in two places, and the panel's class comment even says the knobs belong to the editor.

My plan is to group each tile into a ModuleTile: title, left and right KnubKnob, switch parameter, switchOn flag and switch tween. The tile is built from a static TileText that holds the title, the switch id, and a label, unit, tooltip and parameter id for each knob. TIGHT's knob gets its own KnobText. A tiles array of pointers lets the existing loops in refresh, advanceFrame, isSwitchOn and paintTile keep their shape, so the tween logic doesn't change. I'm not keeping the parallel arrays. They would have to grow knob arrays too, and per-tile structs make the text and the bindings read together. The constructor takes a PresetValueProvider and gives it to every knob's defaultValueProvider, which the editor used to do through makeKnob. The panel now also keeps the tree as `parameters`.

Knob behaviours move across as-is in configureKnobs. DISPERSER amount gets one end mark. DISPERSER freq, X OVER and SPEED use the parameter range. Transient amount is bipolar with a detent at 0 of radius 2.5. SPEED gets custom text, with one decimal below 100. SHIFT is bipolar with two end marks, a 2.5 drag curve and a tiny detent at 64. SHIFT's text conversion depends on shift_sync, so ShiftControl's shiftEditorText and shiftKnobFromEditorText now come into this file, and the editor drops its include and using declarations. The SYNC badge's onClick refreshes SHIFT's tooltip and repaints it. The badge's attachment is created only when the shift_sync parameter exists, because test trees may lack it.

Placement goes in resized. The pad sits at (6, 6, 158, 150). Tile knobs are centred 50 in from each side and 53 below the tile top, which matches the header's documented (x0 + 50, 231) given tiles start at 178. TIGHT is centred 49 from the right edge and vertically centred in the curve's band. SYNC is 46 × 15, centred on the FREQ SHIFT tile and rising 7 across its bottom edge. The glass covers the whole panel and gets panes for the pad and the curve with 3-unit corners. It must be added last so it sits in front, and it must not intercept clicks.

Fading needs care. stepFrame now refreshes the pad every tick and polls switches only while open. After that it fades on every tick. setFadedAlpha maps amount to 0.42 + 0.58 × amount, clamped, and skips setAlpha when the value is already roughly equal so idle frames don't cause repaints. SYNC follows the FREQ SHIFT tween. The editor must stop creating these controls and pass presetValue when it builds the panel. Its layout and fading code for them has to go, and I still need to check the rest of its file for those references.

Tests should look children up by component ID, which is why each knob is named after its parameter and the pad, badge and glass get IDs. They should pin each knob's centre against the documented geometry, SYNC's bounds, and the glass panes matching the pad and curve. They should check that switching a tile off fades its knobs, and SYNC for FREQ SHIFT, to 0.42 over the animation. SHIFT's text should follow the sync state, for example through hzToShiftKnob and the division lookup. They should also confirm a tree without shift_sync still builds.